The generic error-box code that every guarded action runs through currently reaches into the serial-port module just to word port errors. That ties a basic UI helper to the link layer. I want that dependency gone. Any port error that no action catches must still reach the application's error box exactly as the port component words it: same text, full stop, caption, icon and owner. A test should lock this in so it can't drift.

Right now RunGuarded has its own catch for EComPort that calls ShowException(e.Message()) before the general std::exception branch. The general branch shows QString::fromLocal8Bit(e.what()). The special case is the only reason the message box source includes link/comport.h, and kit/form.h looks unused there too. I'd rather drop the special branch and let port errors fall into the std::exception one. That works only if an EComPort's what() carries exactly the text of its Message(). I still need to check that in the port component and make it true if it isn't. Since that text is plain ASCII, decoding it through the local 8-bit code page changes nothing. I'll record that in a comment at the catch. The alternative, a registration hook so the kit learns about foreign exception types, is more machinery than one wording rule needs.

The test has to pin what the user sees, not how it gets there. A data-driven case throws EComPort through RunGuarded for every code from 1 to 23. It expects ComErrorText(code) followed by a full stop. Two cases cover the full-stop rule directly. An open failure with Windows error 2 reads "Unable to open com port (win error code: 2)", with no stop after the closing parenthesis, because that character sorts before ".". A write failure without a system number reads "WriteFile function failed.". Each case also checks that exactly one box appears, with caption "Dunmaris", the Stop icon and the application as owner. The captured messages are cleared before and after each case.